The D3DX math header does not match the project's automatic formatter. Its vector types pack several assignments into one-line constructor and operator bodies, and the 16-argument matrix constructor calls are laid out by hand as four aligned rows. Running the formatter over the header therefore rewrites it, so unrelated edits pick up noise and any formatting check fails. I want the header, and its companion implementation and test code, to be exactly what the formatter produces. Behaviour, signatures and every argument value must stay as they are.

Right now the header defines D3DXVECTOR3 and D3DXVECTOR4 with very compact members. The pointer, D3DVECTOR and per-component constructors each assign every component in a single line. The compound operators +=, -=, *= and /= do the same and end with return *this on that line. The binary + and - on D3DXVECTOR4 are long single lines too. The D3DXMATRIX constructor declaration is split into four rows of four parameters. The D3DXMatrixIdentity body and the cross-product temporary in D3DXVec3Cross are also broken by hand to suggest a grid or one component per line.

The formatter does not accept those layouts. It puts one statement per line inside braced bodies. It also fills argument and parameter lists up to its column limit rather than respecting manual breaks. So every run produces a rewrite of these spots, and that is the whole problem: the code is correct but unstable under the tool.

The code suggests an obvious alternative. I could wrap the matrix literals in formatter-off/on markers so the 4×4 row layout survives, because the grid does make RotationX, RotationZ, D3DXMatrixRotationY and the LookAtLH and projection matrices easier to check by eye. I am choosing not to. Carving out exceptions spreads across the header, the implementation and the tests, and it invites more of them later. One rule with no special cases is easier to keep than a readable layout that the tool keeps fighting. The row order is still recoverable from the constructor's f11…f44 parameter names, which now run on in the same order, just without the row breaks.

The main risk in this kind of reflow is silently changing an argument. All of these constructors take sixteen positional floats in row-major order, so a swapped value would still compile. I need to confirm that every call keeps the same sequence. That covers the identity matrix in the header. It also covers the sign placement of s and -s in the rotation helpers, the transposed axis columns and the negated dot products in D3DXMatrixLookAtLH, and the expected projection matrix in the perspective test. The same goes for the vector bodies. Each component must still get its own operand, and the alias-safe ordering in D3DXVec3Cross must hold, with the result computed into a local before it is stored to pout.

The same formatting applies beyond the header. The out-of-line D3DXMATRIX constructor in the implementation file gets its sixteen assignments split one per line and its parameter list refilled. The D3DXMatrixPerspectiveFovLH signature gets wrapped. The rotation and LookAtLH constructions get reflowed. The perspective test's expected matrix gets packed the same way. There are probably other files the formatter would touch, and those still need a look so that the whole tree ends up clean, not just these three.

Since nothing semantic changes, I do not need a new test. The existing matrix and vector tests are the real guard. The perspective test that maps near to zero and far to one, along with the rotation and look-at cases, should pass unchanged, which shows that no argument moved. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is the property this work is meant to establish.